The simulated DVB card exports a device interface table, but the program gets nothing usable from its video and audio entries. Starting, moving, resizing and stopping a picture, setting video options, reading or writing sound and picture settings, and fetching a video error text all fail, so the AV path cannot be exercised against the simulator. The program also has no way to hand the card its graph helpers, which the AV slots need to show picture and sound. The simulator should support these calls the way a real card does, so that playback code can be tested end to end.

Right now DvbCard_GetInterface fills the DeviceInterface table with the tuning, PID, teletext, filter, plugin-data and device-info entries and nothing else. StartVideo, MoveVideo, SetVideoRect, SetVideoOption, StopVideo, AudioControl, PictureControl and GetVideoError stay unset, and the module has no export through which the program can pass its DsHelperTable. Every existing entry is a small noexcept free function that calls Guard with a fallback value and a lambda forwarding to Device(), so an exception never crosses the module boundary. The new entries should follow the same pattern.

The work sits behind the per-slot video state that SimDevice now owns as VideoSlots, reached through Device().Video(). It is declared after the engine so its feeds stop first, Close calls CloseAll, and SetChannelPids passes the PIDs to it. That leaves this file with only the wrappers. Putting the logic into SimDevice methods next to PassPluginData is the other option the code suggests, but it would bloat the device class with state that belongs per slot, so I forward straight to Video().

The fallback values matter most, because they are what the program sees when something throws. StartVideo and MoveVideo return a handle as std::uintptr_t, so 0 means failure. SetVideoRect falls back to 0. SetVideoOption, StopVideo, AudioControl and PictureControl return -2. GetVideoError and DvbCard_SetHelpers return -1. These need a check against what the real card's contract expects for each call, and VideoSlots should return the same codes for ordinary failures, so a thrown error and a refused call look alike to the caller. DvbCard_SetHelpers is a plain export rather than a table entry, since the helpers have to arrive before any slot starts. It gets the same Guard treatment.

The lambdas capture by value. That is fine for the pointer arguments SoundRecord*, PictureRecord*, char* with maxLength, and the helper table, because each call completes inside Guard. Null pointers and bad slot numbers have to be handled inside VideoSlots, not here, and that still needs a look. I keep the assignments in GetInterface ordered to match the likely field order of DeviceInterface, with AudioControl and PictureControl after PassPluginData and GetVideoError last, though the order has no effect on behaviour.

On the test side, SimModule gains a SetHelpers method that resolves DvbCard_SetHelpers through Symbol and uses the DvbCard_SetHelpers_t typedef, which has to exist in the shared header along with DsHelperTable, SoundRecord and PictureRecord. Tests should check that every new table slot is non-null after GetInterface. They should also check that Start returns a nonzero handle once helpers are set, that Stop, Sound and Picture behave per slot, and that GetVideoError writes a text that is terminated within maxLength. Closing the device with a slot still running should leave the journal consistent, and a failure inside VideoSlots should come back as the documented fallback code rather than crash the host.